Mains hum in the received audio hurts decoded pictures more than it should. Hum at 50 or 60 Hz, with harmonics below 1000 Hz and about 26 dB under the signal, still costs a clean picture several dB even though it lies below the picture's tones. The receiver should tolerate such hum, including hum that is slightly off frequency because of a sound card's clock. The tests and the benchmark need a repeatable way to add hum at a given level, so the cost can be measured and held to under 2 dB.

The shared test header can already read pictures and WAV files, add noise at a given SNR, and cut out audio. It has nothing that makes hum. I want a generator that takes a mains frequency and a level in dB below the tone, where the tone's power is 0.125, that is a peak of 0.5. It should add every harmonic below 1000 Hz, so there are ceil(1000/mainsHz) − 1 of them, with the k-th at 1/k of the fundamental's amplitude, the way a rectifier's buzz looks. To get the total power right, I sum 1/k² over the harmonics and scale the fundamental so the whole set comes out belowDb under 0.125. Each harmonic also gets a fixed phase offset of 0.7·k, so the waveform is repeatable but not every line starts at zero phase.

The mains frequency has to be a double, because the parts test feeds in off-nominal values like 50·1.004 to mimic a sound card's clock being off. The harmonic count needs to match what the canceller takes out, and that test checks it against the same formula. The benchmark's hum table uses this with and without noise, so the generator should add to the samples in place, just like addNoise does. The header comment should also list hum among the helpers.